The "output catalog set" menu command does nothing when a user picks it. The routine that writes a set's catalogs to a report already exists, but the open document never runs it. Choosing the command should open the catalog output dialog for that document's set and write the report. The command should also be enabled alongside the document's other commands, so users can reach the report output from the menu.

OutputCatalogSet(set, settings, parent) already does the whole job. It asks which catalogs to output, asks for the file and confirms overwriting it, writes the report, shows a failure message if writing fails, and saves the chosen options back to settings when there are any. CExplorerApDoc's event table handles sort, select-all and help, but nothing for ID_OUTPUT_CATALOG_SET, so the menu item leads nowhere. I'll give the document an OnOutputCatalogSet handler that calls OutputCatalogSet with m_pRoot, GetAppSettings() and GetDialogParent(), and skips the call when there is no root. I'm putting the handler's body in the catalog output source rather than with the other document handlers. That keeps the command's logic next to the command, and the document file doesn't need the output code's includes. The header gets a note saying where the body lives. The event table needs an EVT_MENU entry, and also an EVT_UPDATE_UI entry using OnUpdateEnabled so the item is enabled the same way as the others.

The test should send a real wxEVT_MENU for ID_OUTPUT_CATALOG_SET through Doc().ProcessEvent. That proves the event table routes the command, not only that the function works. It should append one catalog, "Disk", to the document root and check that the dialog lists exactly that entry. Outside the application there are probably no settings, so the test expects the note column option to be on (note == 1), then cancels the dialog. It also checks that ProcessEvent reports the event as handled.